The failure message in the IniLine test for whole equal lines speaks of "links" in the plural, but the setup it checks probably makes only one link. When the wait times out, the message should describe accurately what went missing, so a failed run is not misleading.

The test runs a shell command that ends with touching a file named "linked" and then polls for that file. It checks up to 600 times with a 50 ms sleep between checks, about 30 seconds as the comment says. If the marker never appears, the ASSERT_TRUE fails with "the links were not made". The command before the touch is probably now down to making a single link, so the plural no longer fits. A reader of a failed run could go looking for several links that were never meant to exist.

The fix is only to make the message singular: "the link was not made". The condition, the poll bound and the sleep interval stay as they are, and so do the Failure cases and the boot/less strings that follow. I should check the command string above to confirm it really makes one link before I change the wording. No new test is needed, because this only changes the text a failure prints.